The test helper that wraps the openssl command line can issue CA-signed certificates, self-signed certificates and keys, but it cannot revoke a certificate or produce a CRL. Tests for revocation checking need a CA-signed CRL that lists chosen certificates. This should work in both GOST and SHA-256 modes.

The helper builds openssl command strings and runs them through Run, quoting paths with Quote. The existing signing path uses a CA config under dir_ and a certificate issued from a request. Nothing yet records a revocation, so no CRL can be produced. I want a method that takes the certificate to revoke, the CA cert and key, and an output CRL path. It runs "ca -revoke" and then "ca -gencrl" with the same config, digest, cert and key, so the CA database under dir_ is the one source of truth. Because that database persists, each new CRL also lists every certificate this instance revoked earlier, and the method's comment should say so.

The digest follows gost_: md_gost12_256 when set, sha256 otherwise. I chain the two runs with && so that a failed revoke skips CRL generation. The CRL lasts 30 days (-crldays 30), which is plenty for tests. I probably also need to check that ca.cnf sets up the index and crlnumber files that gencrl needs. A test should load the CRL and confirm it names the revoked serial, that a second revoke keeps the first entry, and that both GOST and SHA-256 modes work.